When I rebind an action's keyboard key, it ends up listed after the action's controller button. So the settings file reads, for example, "Bind.Skip=pad:rightshoulder,S", with the controller first. Rebinding the controller button instead leaves the keyboard key first, so the order depends on which kind was changed last. The keyboard key should always come first, followed by the controller binding. That way the file and the upcoming key-settings dialog show the same stable order.

Today `Rebind` drops the action's keys of the same kind as the new one (keyboard or pad) and adds the new key after whatever remains. Rebinding the pad side therefore yields keyboard-then-pad, which is what the test already expects after binding the left stick. Rebinding the keyboard side yields pad-then-keyboard, as in `{kPadRightShoulder, kS}`. The same list order reaches `WriteKeyBindings`, so the saved line flips depending on which kind was edited last. The key-settings dialog will probably write a setting like "Bind.Skip S,pad:rightshoulder" and must read back the same way.

Rather than sorting the whole list by key value, I want to place the new key by its kind. Keyboard keys go before the pad keys and pad keys after the keyboard keys, each kind keeping its own order. This keeps the rule about kinds, not numbers, and doesn't reshuffle several keys of one kind. Refusing a key held by another action stays as it is. The test should pin down `{kS, kPadRightShoulder}` after the keyboard rebind, and still `{kS, pad left stick}` after the pad rebind. It should also check that the written file contains "Bind.Skip=S,pad:rightshoulder" and that reading the file back works.